One golden-case description in the BlitTest HandWorkedPixels table reads awkwardly: "32 brightness: modes 0 keeps the fourth byte". This is a mistake in a label that shows up when a case fails. It should read naturally, so that a failure message says plainly which case and mode broke.

The HandWorkedPixels test loops over a table of GoldenCase entries. Each entry starts with a string that describes the case, and that string probably shows up in failure output. One entry covers the 32-bit brightness path with a 0x808080 value: a source of 0xFFFFFFFF and a destination of 0x77000000 are expected to give 0x77808080, so the fourth byte survives. Its label says "modes 0", a plural that does not match the single mode the case uses, and the colon makes it read badly. I will rephrase it to "brightness in mode 0 keeps the fourth byte".

Only the text changes. The pixel values, flags and expected result stay as they are, so the test's behaviour is unchanged. The new string still begins with "32", like its neighbours, which keeps the table easy to scan. No other code needs to change, unless something elsewhere matches on this exact description, and I expect nothing does.